The signal report puts two parenthesised notes side by side when a process with a role is named with a non-main thread. It prints "(child 1) (its thread 5000007)" and "(program) (its thread ...)". These should read as one note, like "(child 1, its thread 5000007)", so report lines stay compact and readable.

Right now `sender_words` and `signal_words` both take the name from `who()` and, when there is a thread, append " (its thread N)". `who()` can already end in a parenthesised role such as "(child 1)" or "(program)". The result is two adjacent parentheticals. The same string-building is also repeated in both places. I want one helper that takes the process words and an optional thread. With no thread it returns the words unchanged. If the words end in ')', it drops that closing parenthesis and appends ", its thread N)". Otherwise it appends " (its thread N)".

I check the last character rather than changing `who()` because other callers probably rely on its plain form. It is enough that the merge happens only where a thread is added. Both the sender and the target paths need to use the helper, including the indented group-member line, which reuses `to`.

The replay test should pin the merged forms "(program, its thread 5000006) → process group …" and "(child 1, its thread 5000007) SIGURG", alongside the unchanged phrases.